Default-constructing a span point currently reaches into the lexer's shared "no file name" object at construction time. Points should be constructible without depending on that object. They must still report and compare as having no file name, so location output and equality stay unchanged.

Today `span::point` initializes `fname` with the address returned by `Lexing::no_file_name()`. That ties every default-constructed point to a call into another module, and probably causes trouble when points are built early, for example during static initialization, or where a plain constant-initializable aggregate is wanted. My fix is to let `fname` default to nullptr, with null meaning "no file name". I will resolve the sentinel lazily through a small `name()` accessor that falls back to `Lexing::no_file_name()`. Both `position()` and `operator==` go through it.

For equality, two null pointers still match on the pointer check. A null point and a point that explicitly holds the no-file-name box compare through their dereferenced names, as the old code did. Any other code that dereferences `fname` directly would now crash on null, so I still need to look for such uses and move them to `name()`. A test should check that a default point's `position()` carries the no-file-name value. It should also check that a default point compares equal to one given an explicit empty name.